The Windows simulation of the connection manager keeps its own registry of live connections, along with its own logic for establishing, finding and releasing them and for the test hook that posts a status to every connection. None of this depends on Win32. The Windows file should hold only what Windows needs: making a connection's auto-reset event handle and dealing with that handle on release. The bookkeeping should live in shared code. That way the connection lifecycle has one implementation and behaves the same on every layer, and a fix to it lands everywhere at once.

Today this file defines a `Connection` that derives from `StatusQueue`. It owns an auto-reset event, sets or resets that event in `SetSignalled`, and closes it in its destructor. Around it sits a file-local `Registry`: a mutex and a map from HANDLE to `shared_ptr<Connection>`, deliberately never destroyed because threads may outlive `main()`. `OpenConnection` creates the event and returns `E_OUTOFMEMORY` if that fails. It then starts the script and inserts the connection under the lock. `FindConnection` looks a handle up. `CloseConnection` erases the entry under the lock, then calls `StopScript` outside it. `PostConnectionStatusForTesting` posts a status to every live connection and returns how many there are.

Only two steps here are really Windows-specific. The first is producing a handle, which here is a fresh event. The second is what releasing does to that handle. Everything else is generic: the map, the locking, starting and stopping the script, and the test broadcast. The other layer probably carries a parallel copy of the same logic, so I want it in one shared place. The new header comment names it as common/connmgr_connection.cpp, reached through connmgr_internal.h.

The Windows side therefore shrinks to two hooks. The first creates the event, writes it to the caller's handle and hands back the queue. It returns nullptr if event creation fails, and the shared code still needs a look to confirm it turns that into `E_OUTOFMEMORY` as before. The second is the release hook, and on Windows it deliberately does nothing. The event belongs to the `Connection` and closes in its destructor, so it lives exactly as long as the last reference. A status read still running on another thread keeps it open until it finishes.

I considered calling `CloseHandle` in the release hook, but that would pull the event out from under such a reader. Keeping the Windows registry and sharing only helpers would leave the duplication in place. The `event()` accessor goes away, since nothing reads the handle back once it has been handed out. The includes collapse to the internal header. `ParseConnectionScript` moving out of the public header into internal code fits the same tidy-up. Handle reuse is not a worry: the map entry is erased before the last reference can drop, so a later event that happens to get the same value finds no stale entry.

Tests should pin down the following:
- An established connection can be found.
- Releasing it succeeds once and reports false the second time.
- After a release, lookup fails.
- The test broadcast counts only live connections.
- An unread status leaves the event signalled, so `WaitForMultipleObjects` wakes.
- Releasing while another thread is reading does not close the event before that read returns.